On a first start the temp-file type list is empty, so a new user has to type in every junk mask by hand. The program should begin with the common junk masks it ships with. A template file the user already has must stay exactly as it is.

LoadSettings builds the type list from the template file next to the settings file. On a first start that file does not exist, so the list comes up empty. I want to copy the shipped template into place when no template exists yet, and to do it before the list is loaded. Copying only when the target is missing means a user's own list is never overwritten. Writing the copy atomically avoids leaving a half-written file behind. If no shipped template is found, or it cannot be read, I change nothing and the list stays empty as before.

This has a side effect in the temp-files page test that checks a template which cannot be written is reported. That test makes a folder where the template file would go, but now a shipped template probably already sits there from the form's start. So mkdir would fail and the test would no longer put a folder in place. The test has to unlink the file first. A new settings test should pin down two things: a first start begins with *.tmp and more than five types, and a user's own one-entry template survives a restart unchanged.